When a request head has a "Host" line and the body framing then takes "Content-Length" (or other framing fields) out of the header, the request's host can end up pointing at memory that no longer holds the host value. The host is read before those fields are removed, and removing an entry can move the entries after it. Refusals for a missing, repeated or malformed "Host" also look the field up more than once. The host must stay correct whatever framing fields precede it, and the refusal answers and their order must not change.

Right now `readWhole` sets `r.host` as soon as the header block is parsed. It uses the target's host if there is one, and otherwise `r.header.get("Host")`, which is a view into the header's stored entries. After that it works out `closeWish` and the body framing. `readContentLength` can call `r.header.remove("Content-Length")`, and other framing steps probably remove fields as well. If a removal shifts later entries, any view into a moved value can be left pointing at old storage, and short values kept inline in their string are the likely case. `refusalDetail` later calls `count("Host")` and then `get("Host")` again, so it scans the entries twice without needing to.

I don't want to copy the host into an owned string, because `r.host` is a view everywhere else. The simpler fix is to read the "Host" lines after framing is done, when the entries no longer move, and then take `r.host` from that read. I will do one pass over `entries()` that collects both the number of "Host" lines and the first value, and hand that to `refusalDetail`. That way the count check and the byte check use the same scan. The pass compares the name exactly against "Host", which depends on token names being stored in canonical form. I need to confirm that before relying on it, since `count`/`get` may have matched without regard to case. Moving the read later does not change the refusal order, because the detail refusals were already checked after framing. The comment on `readWhole` needs to say that the host is now taken after framing.

In `readContentLength` I will also skip the remove when there are no Content-Length lines at all. If the value is empty only because there are several lengths, or a single blank one, the remove still runs. When there is nothing to remove, the header should not be touched, so the entries don't move for no reason. This makes the header's state easier to reason about for anything that holds views into it.

Edge cases to keep in mind. A host in the target still wins over the field. With several "Host" lines, the first value becomes `r.host`, and the request is refused with `kTooManyHosts`. With no "Host" line, `r.host` is empty, and whether it is refused depends on the version, the HTTP/2 preface and CONNECT, just as before. The doc says an accepted head later has its "Host" removed. I still need to check how that removal interacts with `r.host` still being a view into that entry, because that path is not covered by this fix.

Tests should send heads where "Content-Length" comes before a short "Host" value, both with a normal length and with framing that removes the field, such as a chunked body alongside a length. They should check that `r.host` equals the sent value. They should also check that a head with no Content-Length keeps its header unchanged. The existing refusal cases need to keep returning the same details in the same order: missing, too many and malformed host, and an unsupported version ahead of them.